Some checks sit in test suites whose subject is something else. The main form tests check the start-up placeholder texts and the unit label beside each contact value. The run overview test checks that F9 sends a frame, which means it first has to activate the window. These checks should live with the tests for that behaviour, so each suite covers only its own subject and the run overview test no longer depends on window focus.

In MainFormTest, startUpTexts compares six labels against their placeholder text, such as "StatBarPanel3=??? Mode" and "CTypeLbl1=----". unitLabelsFollowTheMode sets vRMode to 0, 1 and 7 and expects CTypeLbl1 to CTypeLbl6 to read "ohms", "ma" and "----". In RunOverviewTest, keysAndMinimumSize makes the form the active window and waits for qWaitForWindowActive. It then clicks F9 and expects the port to receive exactly "AE", and only after that checks the minimum size. The key check is the only reason that test needs focus. Waiting for an active window is the fragile step, and it has nothing to do with the size check.

I'll delete these checks from both suites. The remaining test becomes minimumSize, with its slot declaration and the class comment changed to match so the comment no longer mentions the keys. Before deleting anything, I need to confirm that the start-up texts, the unit-per-mode mapping (including the fallback "----" for mode 7) and the F9-to-"AE" frame are covered in the suite that owns them. Otherwise coverage is lost. What minimumSize must still pin down is unchanged: after resize(1, 1), every text is still shown whole.